On Windows, the JPEG decoder's memory cap can come out wrong, because the libjpeg field that holds it is a 32-bit long there. JPEGs should decode on Windows just as they do elsewhere, and headers declaring hostile sizes should still be refused early.

In ReadHeader, after `jpeg_create_decompress`, I set `d.info.mem->max_memory_to_use` straight to `2 * kImageMaxPixelBytes`. That field is a `long`, and on Windows a long is only 32 bits. If the doubled limit is larger than `LONG_MAX`, which is likely, the conversion does not preserve the value. The cap can end up negative or far too small, so libjpeg could refuse ordinary pictures, or enforce a limit nobody chose.

I can't change the field's type, because libjpeg defines it. Lowering `kImageMaxPixelBytes` just for Windows would also affect other code that uses it. So I'll clamp the value instead: take `std::min<int64_t>` of the product and `LONG_MAX`, then cast. That needs `<climits>`. Where long is 64 bits, the min should pick the product, so nothing changes there. On Windows the cap becomes `LONG_MAX`, which is lower than intended but still a real limit. A test should decode and re-save an ordinary JPEG on Windows, such as the 800×600 marked-picture round trip. It should also confirm that a hostile header is still rejected.